When a `lock` fails for some reason other than a lock held elsewhere, the console does not say why. A later request that needs a session then only reports that no session is held, without tying that to the failed lock or its reason. Element-stream answers that stop short at the frame limit or mid-record can also pass as whole. The console should name the lock's failure reason and treat cut-short answers as incomplete.

Right now `reportsFailure` only answers yes or no. It looks for a status item whose code is not 1 (or is shorter than 4 bytes), or at an XML answer. Nothing pulls out the text of that failure, so advice such as `adviceAfterFailedLock` has no reason to quote. I'm adding `failureText` next to it. It returns empty unless `reportsFailure` agrees there is a failure. For XML it takes the first ` s2="…"` attribute value from the decoded answer. Otherwise it returns the `statusText()` of the first status item of at least 4 bytes whose code is not 1. A full XML parse seems like too much when all I need is the first text attribute. Malformed quoting or an answer that doesn't decode gives empty text, and the advice drops the parentheses in that case.

`endsCutShort` covers truncated element streams. A frame counts as cut short if its last item is neither a status nor an end of record (2052) and either an end of record appears earlier in it or the frame is within 64 KiB of `kMaxFrameBytes`. Tests should cover each of those branches, plus non-item replies and empty replies returning false. The header needs `<cstddef>` for `size_t`, and callers probably still need wiring.